When the push server setting (Setting.ini [서버] 푸시서버) is left empty, push messages still go out to a host that is built into the program. Installations that never configured a push server end up sending user IDs and message text to a server they did not choose. With no push server configured, nothing should be sent. The send call should fail with a clear Korean error saying the push server is not set.

Right now PushServiceUrl reads the 푸시서버 setting and trims it. If the result is empty it falls back to the hard-coded kDefaultPushUrl, then strips trailing slashes. SendPushMessage passes that result straight into PushRequestUrl and net::HttpGet. So an unconfigured install always reaches the built-in host. I'll drop the fallback and the constant, which leaves PushServiceUrl returning an empty string when the setting is unset. The header comment also needs to say it is empty when unset.

I could let an empty service URL flow into PushRequestUrl and rely on HttpGet failing. But the resulting request URL and error text would be unpredictable. Instead, SendPushMessage checks for an empty service up front and returns false without any request. It fills *error with "푸시서버가 설정되지 않았습니다." when error is non-null. I also compute the service once and reuse it. A setting made only of slashes collapses to empty after chopping, so it is treated as unset too. Other callers of PushServiceUrl probably need a look for any assumption that it is never empty. The test replaces the built-in-host expectation. With settings cleared, sending should return false, give that exact message, and leave the fake server's request count unchanged.